The list windows and the fight protocol editor show fights, but each place formats them itself. The status column's text and the "Name, Vorname - Name, Vorname" heading of a fight are built ad hoc, and there is no direct way to load one single fight by class, weight and list position. Fight rows should read the same everywhere, and a protocol editor should be able to fetch exactly the fight it edits.

KampfZeile already knows how to name its winner through sieger_name(), and kaempfe_lesen takes any Sql condition against v_wkliste_kaempfe, limited to the current competition. What it lacks is a status text and a pairing string. I will add status_text(), which defers to Fortschreibung::kampf_status so the wording stays in one place and is not copied into the row type. I will also add paarung(), which rtrims the name fields of both fighters before joining them, probably because the fields come back padded. For a single fight I will build on kaempfe_lesen with the condition WLAKID, WLGEWK and WLLPOS and no ordering, rather than write a second query. If the read fails, or the result is not exactly one row, I return nullopt. A duplicate then shows up as "not found" instead of silently picking the first.

The shared grid helpers will use status_text() for the Status column, and the test helpers move into a shared header. Tests should check that kampf_lesen finds the right fight among several in one class. They should check that it returns nullopt for a position that does not exist and for a different weight class. They should check that paarung() trims trailing blanks and that status_text() matches kampf_status for the common statuses.